The Frame menu lists every instrument window by its document title alone. When two windows show the same instrument, their entries look identical and the user cannot tell which one they will jump to. The menu's access key F also clashes with File. The Frame entries should read exactly like the windows' captions, and the Frame menu needs its own access key on both model and instrument menu bars.

Today ShowFramePopup fills the popup with instruments_[i]->GetTitle(), so duplicates are inevitable. Captions are becoming distinct: CFrame::UpdateCaption now asks the app for CaptionOf the frame, and title changes refresh all captions. Reusing App().CaptionOf(*instrumentFrame) for each entry makes the menu match what the user sees on the window. An instrument with no frame yet has no caption, so it falls back to its title. I would rather call that one source than compute numbering here, so menu and caption cannot drift. Closing should detach the instrument only after its window is gone, so the remaining windows' numbers are worked out without it.

The Frame menu is found by its text, and the "&Frame" literal is repeated in the menu bar builders, here and in CInstrumDoc::AttachEntry. Changing the access key to "F&rame" in one spot would make FindByText return -1 and silently skip the replacement. So every use goes through one shared constant. The instrument menus still swap in the popup at the hard-coded position 6, which I leave alone. Tests should check that At(6) reads "F&rame" and shares the model's popup, and that the menu dump lists the entries under "F&rame".